The Options dialog changes the main window before anything is applied. Clicking a scheme, pressing View or picking a colour repaints the main window's colour table right away. Previewing a missing scheme also resets the scheme name to "default.col". Exit should leave the main window exactly as it was, and only Apply should change it.

Replace on a header with no exact match reports "replaced", and Delete gives no clear notice. Both should say the scheme was not found. Add should refuse any name that would not come back as the same scheme after a restart.

Today Form2 has no colours of its own. SchemeHost hands it a mutable reference to the main window's ColourTable. LoadSchemePreview, View (through DeriveScheme), the picker's SelColor and paint_controls all read or write that table. Every preview therefore lands in the main window, and Exit cannot undo it. When a preview fails, LoadSchemePreview also sets host_.SchemeName to "default.col". That is a second way the main window changes without Apply, and it is why the preview test currently expects "default.col" after selecting "gone".

My fix is to give Form2 its own SchemeTable ColourTable and copy the host's table into it in Form_Activate. Previews, View, the picker, paint_controls and plain_table (which Add and Replace write from) then all work on the dialog's copy. SchemeHost's table becomes a const reference, so the compiler stops any later attempt to write through it. I considered a snapshot-and-restore on Exit instead, but that leaves the main window flickering through previews. It would also need every exit path to remember to restore. A separate table makes Apply the only route back to the main window. Apply presumably already rebuilds the main window's table from the scheme name, which still needs a check. The failed-preview reset of SchemeName simply goes.

For Replace and Delete, rewrite_store should itself say why it produced nothing. That covers no block under the exact header, which is reported as "Color Scheme: <h> not found", as well as a store that could not be read, was cut short or could not be written. RepSch_MouseUp then only reports "replaced" on success. The existing test still expects "Error in updating Color Scheme:\r\nplain.col", so that text probably moves into rewrite_store with the rest. DelSch needs the same treatment, and its error branch needs a look so no message is lost or doubled.

Add needs a guard. The listing cuts a name at its first ".col", so a lower-cased header must contain ".col" only at its end. A name like "x.Colour" becomes "x.colour.col" and would list as "x". The configuration must also read the name back whole. I'll add a check in the config module that says whether a scheme name survives a write and read. Commas, a leading blank and an inner quote should pass. Something like "\"q," should be refused with "Error in adding Color Scheme:\r\n" plus the header, and before the store is touched. I'll keep that predicate next to the config reader rather than in Form2, so it tracks whatever the reader actually does.

In the tests, expectations that inspected form->ColourTable after previews move to dialog.ColourTable. The scheme-name expectation after a missing preview becomes "xp.col", since only Apply changes it. The Replace/Delete test adds a Delete on "Autumn", with two more confirmation answers. It expects "not found" for both Replace and Delete, not "replaced".

Two new tests pin the rest down. One adds each candidate name, applies it when listed, restarts, and checks the scheme name comes back with no platform messages; refused names must show the add error. The other shows a body, then previews Autumn, a missing scheme and plain. It then changes contrast, picks a colour, presses View and Exits. After a move that repaints cells, it compares the colour table, background, puzzle-number box, a cell, scheme name and menu colour with the state before.